The window tests feed the list hand-written listing text in what we believe is the library's layout. If that belief drifts from what the library really prints, the tests still pass. They should be driven by the library's real output for real archives, so they check what users actually see.

Right now `Two` is built with the `Listing` helper from tuples of name, size, packed size and path. Every row gets a made-up layout and the fixed date 26-12-08 09:30:00. Nothing ties that text to what the library emits. Odd cases like Japanese names are faked by splicing strings, which can hide parser mismatches. I'm replacing it with the golden listing of the two-member corpus archive, edge/two.lzh, which the library's own tests already check. That gives one source of truth, and a hand-kept formatter is no longer needed.

The member order and paths are probably unchanged: `ItemPath(1)` should still be docs/numbers.txt and the count still 3 with the summary row. The timestamp now comes from the archive itself, so the expected first row's date becomes 23-11-14 22:13:20. The other test files that use `Listing` need the same swap, and some row counts and tooltips will shift to match their archives.